The main window's public accessor for its tab control and its private handler names still use opaque form-designer names like Main_Form_Tab and Command3. These should be replaced with descriptive names so that tests, benchmarks and readers can tell what each one refers to.

Today MainForm exposes its QTabWidget as Main_Form_Tab(). Its private slots are on_Main_Form_Tab_currentChanged, on_Main_Form_Tab_pointer_moved and on_Command3_clicked. Command3 says nothing about the About button it handles. The other accessors in the class, such as title_page(), read_write_tab() and visual_tab(), already use plain snake_case. The title page is getting the same treatment, with program_title_label(), about_button() and search_again_button() replacing Label4, Command3 and SearchAgainCMD. So the tab accessor becomes tabs() and the handlers become on_tabs_current_changed, on_tabs_pointer_moved and on_about_clicked. I keep a short comment naming "Main_Form_Tab" next to tabs() so the old name can still be found by search.

This is a pure rename, and it is an API break for every caller. The test fixture's switch_to_tab, the main-form layout tests, the visual-in-main-window tests and the click benchmark all need updating. The definitions and connect calls in the .cpp also need the new handler names. That matters if the slots are wired by name rather than by explicit connect, so I should check how they are connected. No behaviour should change. The existing tests for tab count, tab switching and geometry, run against tabs(), are enough to confirm that.